The enumerators of the HTTP error-kind enum use PascalCase (ConnectError, ReadTimeout, and so on), which clashes with the snake_case naming used for enumerators elsewhere in the code. They should be renamed consistently. The textual names that callers and logs see must stay exactly as they are.

The permission client refuses any URL that is neither HTTPS nor loopback. It does this by throwing a PlatformError whose message starts with to_string of the connect-error kind. Every place that names an ErrorKind enumerator has to move to the snake_case spelling at the same time, or the build breaks. That covers the permission client, the chat cooldown switch, network_failure, is_transient, the cloud request path and the client and server tests. The to_string mapping is the one place that must not change. It still returns "ConnectError", "ReadTimeout" and the other strings, so messages such as this PlatformError text read the same as before.

I rename the enumerators and keep the strings. I do not switch to_string over to returning the new identifiers. A test already asserts that to_string of connect_error is "ConnectError", and log or error text that other code may match on should stay stable. Any remaining users of the old spellings elsewhere in the project still need a search. The existing tests on error kinds and on the to_string output are enough to pin down the behaviour.